Fetching the IMAP4 folder list for a profile blocks the whole window behind a wait cursor until the server answers or times out. A slow or trickling server can hold the window for a long time. The list should load without freezing the UI. A list that arrives after the user has moved to another profile must not be written into that profile's folder box.

Today FolderSync::Action_GetIMAPFolderListExecute takes the editor by reference and runs ConnectFolderServer and FetchFolderNames on the GUI thread inside a WaitCursor. Nothing repaints or responds until the exchange ends. The connect timeout does cap the first step, but each read only has a per-step wait, so a server that trickles bytes can stretch the whole fetch out. I am moving the fetch to a worker and setting a deadline on BlockingSocket that covers the whole exchange.

Once the result comes back on a queued signal, the editor may already hold another profile, because reset() runs when selection changes. I need a cheap way to spot that. A counter, generation(), bumped in reset() is enough: FolderSync records it when the request starts and only fills the combo box if it still matches. Comparing the profile ID would be weaker, because a new unsaved profile is also -1. FolderSync also needs page() so it can put a busy cursor on just that page instead of overriding the cursor for the whole application. A test should reset the editor while a fetch is running and check that the combo box stays untouched and the generation has moved on.